When a run's outputs would land on names that are already taken, the user only finds out as files are written or skipped. By then part of the run is done. A front end should hear about these clashes once planning ends and before anything is written. It should learn how many outputs would be lost, whether TIFF stacks are involved, and whether the taken names come from other folders. It should be able to end the run there, leaving each file reported as not converted. Dry runs stay as they are. Planning also shows no progress on large inputs, so a running count of data files read would help.

Today `Run` plans every input, adds reader warnings, and goes straight to `observer_.Planned` and the writing. The plan already knows which outputs clash: each `PlannedFrame` carries `output.nameTaken` and `takenFromElsewhere`. Nothing asks the front end about them before writing starts. The planner's loop in `Planner::Make` also gives no sign of life while it reads headers. I'll add a `fileRead` callback to `PlanCalls`, called with a running count after each `PlanFile`. `MakeThePlan` forwards it to `observer_.Planning`.

For the clashes, a new `CarryOnDespiteClashes` on `Walk` runs after all plans exist and before `Planned`. It counts only in-shard files in `kData` state, and only frames that are selected and whose name is taken. When stacking TIFFs (`exportOptions.stack` with `plannedKind_->tiff`), a file's pages share one name, so one clash per file is enough and I break out of the frame loop there. If there is no `carryOnDespite` hook, or this is a dry run, it returns true without asking. It also returns true when nothing clashes, so the front end is only bothered when something would be lost.

If the front end declines, every report gets `BatchStop::kInterrupted`, and `StopHere(plans[i], 0)` lists every eligible file as not converted. This indexes `reports_[i]` per input, so I should confirm there is one report per input at that point. `StopHere` lives in the other source file. I'll move it, and `ChangedFileCause` beside it, into this file unchanged, and declare the new method in the header. Tests should check the clash count, including once-per-stack counting and the across-folders flag. They should check that a refusal writes nothing and yields interrupted reports listing the files. They should check that dry runs and clash-free plans never call the hook, and that `fileRead` counts up by one per planned file.